When a writer is killed partway through replacing a file, its temporary file stays next to the target indefinitely, and nothing ever removes it. Over time such leftovers pile up in the configuration folders. Each write should clear them away, but only files that really are abandoned, and never a file that another live writer is still filling. Writers that change several files in one folder together also need a shared way to serialise with one another. Tests that simulate a kill at every file step of a command need to reach steps taken outside the whole-file writer as well.

Today AtomicWriteFile makes a temporary file in the target's folder, writes and flushes it, renames it over the old name and then flushes the folder. A test hook can fail any of those steps through a private Fail helper that sets errno to EIO. If the process dies between creating the temporary file and the rename, nothing cleans up the file. The only folder lock is a FolderLock class private to the config parser, so other writers that touch several files in a folder have nothing to serialise with.

For cleanup I cannot tell abandoned from in-progress by age or name alone, because a slow writer would lose its file. So the writer should hold an exclusive flock on its temporary file from creation until the rename or removal. A file that nobody holds locked then belongs to a dead writer. The cleaner only considers names of the exact form ".NAME.tmp" followed by six characters from mkostemp's alphabet. It skips anything that is not a regular file, that is a symbolic link, or that another effective user owns. It opens the file with O_NOFOLLOW, checks that the open file is the same one it saw with lstat, and takes the lock non-blocking. Before unlinking it checks the name once more, so it never removes a file that was swapped in under it. There is a race where a cleaner removes a new temp before its writer has locked it. The writer therefore retries creation a few times and needs to confirm that its name still points to its own file once it holds the lock.

I move the folder lock into this file as a public CFolderLock, non-copyable, with the parser switched over to it. I document the lock order: the nginx configuration folder first, then the configuration folder. Because each object opens the folder anew, the lock is not re-entrant even within one process, and the header must say so. I also expose SyncFileAndFolder for writers whose file another program produces.

The fault hook gains kOtherFileStep, and FileStepFault becomes public. That way removals and other file steps outside AtomicWriteFile pass through the same hook, and a crash test that counts hook calls can end a forked child at every step. The tests should cover several cases:
- A kill at every step leaves either the old content or the new content, with no stray temp files after the next write.
- A locked temp file survives a concurrent write.
- Symlinks, files with other names and files owned by someone else are left alone.